When kvscrypt rewrites the connection file as root or another account, the new file belongs to whoever ran it, so the controller's account may lose the ability to read it. Rewrites must keep the file's owner, group and mode, or refuse and leave the file unchanged. A file that exists but cannot be read must not be rewritten, since that would lose its other records.

Right now WriteConnectionRecord builds the new text in a private folder beside the target, copies the permission bits, and then calls fs::rename. The renamed file is owned by the running user, so a file that was nobody:nogroup 0640 becomes root's after a set run as root. Also, when ReadAllLines cannot open an existing file, the code treats it as new and writes a file with only one record. I'll declare a platform helper that swaps the temporary file into place. On POSIX it gives the temporary file the old file's uid and gid before the rename, and only when they differ, because an owner may only change the group to one of his own. I'd rather do this than chown after the rename: if the owner cannot be set, both files stay as they were. EPERM gets its own code, ERROR_INVALID_OWNER's value 1307, which the caller turns into -3 so the tool can say why it refused.

On Windows, ReplaceFile keeps the replaced file's access control list. It needs full paths, because Wine's version accepts no others. In both versions a missing target is simply created, and the unreadable-file case is rejected before anything is written. The test must run as root. It should pin three cases: the owner, group and mode survive a set run as root; a run as nobody on root's file in a folder anyone may write is refused with the message and leaves the file unchanged; and nobody's own unreadable file is refused.